The sale-shop form's inspection entry decides whether it runs for the inspection button or for the sale by checking the sending widget's object name. That is fragile, because renaming a widget silently changes behaviour. The caller's intent should be stated explicitly and checked at compile time.

Today BtnChkClick and N2018071Click on TFrmSaleShop take a QObject* sender. An anonymous-namespace helper, inspectionSender, maps that sender to CarCheckLedgerEntry::Sender by comparing its objectName to "BtnMedo". Every caller passes a widget only to pick this mode. The menu item passes ui->N2018071, InspectionAllowsSale passes ui->BtnMedo, and BtnSingoPrtClick passes ui->BtnChk. A typo or rename would fall through to BtnChk without any warning. BtnChkClick never receives BtnMedo from any caller, so it can drop the parameter and always pass Sender::BtnChk. N2018071Click should take the enum directly.

In the header I forward-declare the enum class in its namespace so the header stays light. The sources that call with the enum need to include inspection/CarCheckLedgerEntry.h. The menu action keeps its current effect, since its name never matched "BtnMedo", so it explicitly passes BtnChk. A test should confirm that the sale path reaches the ledger entry with BtnMedo and that the menu and button paths reach it with BtnChk.